The monotab program takes no command-line arguments. It always reads the fixed job file the host writes and cannot explain itself. Users want it to show a help text describing what it does. For scripted use, they want to point it at a job file of their own, choose where the filled workbook is written, and get an exit code that reports the outcome. The behaviour of the plain no-argument run must stay the same.

Today monotab's main takes no arguments. It passes just the name "monotab" and kJobFilePath to RunPagedTableProgram, along with its fill options: the monotab codes, borders on non-code cells, and subtotals once a page is filled. The shared frame is gaining command-line handling. Paged-table programs now hand over a platform::ProgramInfo instead of a bare name and path, and RunPagedTableProgram takes argc and argv so platform::RunProgram can parse --help, --version, --job and --output. So main has to forward argc and argv and fill in a ProgramInfo.

I keep name and jobFilePath as they were and add a one-line summary for --help. I set savesOverTemplate only where the program really saves over its template. Monotab's filling goes through FillPagedTable, so whether that applies here needs a look in the paged fill. The same goes for otherInputs. A test should check that running with no arguments behaves as before. It should also check that --help prints the summary and exits 0, and that an unknown argument gives exit code 2.